The output gain fader's thumb does not sit where its value is. The track the look-and-feel draws is shorter than the span JUCE maps the value over, and it is clamped at its ends, so the thumb's place does not match the value and values near the top of the range can crowd against the right end. The dB readout is only painted text, so it cannot be clicked or typed into. The thumb should follow the value in proportion across the fader's whole -24 to +12 dB range. The readout should be a real value box beside the track that opens for typing when clicked, without moving the fader.

Right now `CeruvanLookAndFeel::drawLinearSlider` treats the rectangle it gets as the whole fader. It draws its own track from x + 11, shortened by a 58-pixel text column and 22 more pixels. It then paints `getTextFromValue` in that column. At 176 wide, the current test pins the track at 92 pixels from x 11, with the text starting around x 120. The thumb is placed at `sliderPos` clamped to that track.

The cause is a mismatch of geometry. JUCE works out `sliderPos` over its own slider area, which is the slider less any text box and less the thumb radius at each end. My track is a different, shorter span. So the thumb sits at the value only where the two spans happen to overlap, and it is pinned at the right end of my track for a whole stretch of higher values. The painted readout also has nothing behind it, so a click on it just lands on the slider.

I could re-map the value inside the paint routine and keep my own layout. But that would fight JUCE's mouse handling, which uses its own mapping, so dragging would drift from the thumb. I'd rather let JUCE own the geometry. I'll override `getSliderThumbRadius` to return 11 for linear sliders, which leaves room for the thumb and its outline, and keep the base-class radius for rotary ones. The track will then span exactly the x and width that JUCE passes. The outer frame and its inner highlight reach out by the radius on each side, so the look still wraps the thumb at both ends. The painted text goes away, and the slider's own text box, sitting beside the track, does the readout. Probably the editor needs to switch that text box on and size it. The layout code and the window test, which clicks the readout, need a look too.

For edge cases, `sliderPos` can still fall outside the area, so I keep the clamp, now to x and x + width. The test feeds positions from -500 to 900 and expects the thumb at the clamped value, including 165, which is the far end of the 154-pixel area starting at x 11. The bottom and top of the range must land at the two ends of the track, not short of them.

The existing thumb test should call `drawLinearSlider` with the area JUCE would give: x 11 and width 154 on a 176-wide image. It no longer needs to clip away the text. A new test should render the real fader across a set of dB values and check several things. The range should be -24 to +12. The thumb's centroid should match `valueToProportionOfLength` over the width less the text box less twice the radius. Each step should move the thumb clearly rightward. The text should read the value to one decimal with " dB". At +12, the thumb should end up near the track's right end.